The TinyFileChanged test, which runs with 1, 2 and 8 threads, cannot compare the resulting archives byte for byte. When the file is changed during archiving, its modification time becomes whatever the clock says at that moment, so it differs from round to round. The archives should come out identical when the content is the same.

In each round the test writes the tiny file, opens a ZipArchive, and uses a Meddler callback. The callback waits about 20 ms so the workers have probably read the file ahead, then calls the parameterised change on the item's path. Whatever change does, the file's last write time becomes the current time. That time is stored in the archive, so the output of the 1, 2 and 8 thread rounds differs even when the bytes taken are the same. This defeats the point of keeping the first result and comparing the later ones against it.

I'll pin the date. After change runs, I set the file's last_write_time to one fixed value, computed once before the loop as an hour before now and handed to the Meddler through a new member. One hour back keeps it clearly in the past and the same in every round. Some change variants may delete the file, so I only set the time if the file still exists. The actual change then shows only in the length or the content, and the test's comparison stays meaningful.